When a column whose type is an enumeration goes through the column transfer form (SaveToStream, then LoadFromStream), it does not come back whole. The enumeration's own name, whether it is a set of bit flags, and each item's numeric value are lost, because only the item names survive. Transfer should reproduce the enumeration exactly, so a column that round-trips keeps the same type.

Today TVdbColumnDef::SaveToStream writes the common column fields and, for a link type, the three relation indices. For any other type it writes nothing more. A definition block only keeps the item names of an enumeration, so after LoadFromStream the column's DataType has the right names but not its real name, flags setting or item values. An enum such as one of bit flags with values 1, 2 and 4 comes back wrong. I'll add an enumeration branch next to the link branch. On save it writes the enumeration's Name(), one byte for Flags(), then every item's Value as a 32-bit number, in item order. On load it reads those fields back. It takes the item names from the type already rebuilt from the block and overwrites their values in the same order. Then it rebuilds the type through TVdbDataType::GetEnumType with the column's nullability and level, and calls TypeChanged so anything derived from the type gets recomputed.

This relies on the block preserving the item count and order, so the count isn't written again. The "transfer keeps the column" test should add a nullable flags enumeration with a distinct name and values 1, 2 and 4, and check that the reloaded column matches.